The test suite hard-codes POSIX paths. The window tests for picking source files feed the fake open dialog "/d/sub" and "/" with '/' separators, and they expect results like "/d/sub/a.txt". On a Windows build the code under test uses the platform separator, so these tests fail even though nothing is wrong. The tests should state their paths in a platform-neutral way, so that the same expectations hold on both POSIX and Windows.

In the 选择源文件 tests, the fake dialog gets a multi-select answer: a folder, a NUL, then the file names, each followed by NUL. The tests then check the list texts. One test checks that the folder is joined to each name. The other checks that a root folder "/" does not pick up a doubled separator. Both write '/' into the input and into the expected strings. That only matches when the window joins with '/'. On Windows the joined result probably uses '\', and "/" would not be the root there anyway.

The fix is to pass both the dialog answer and the expected strings through the same `native` conversion, taken from the shared tests header that the other test files are adopting as well. I would rather not guard each test with #ifdef and write a second copy of every literal, because one spelling run through one helper keeps the tests in step. The conversion has to work on the raw answer string with its embedded NULs left in place, so it must be a plain per-character swap and not anything that stops at a NUL. The string lengths given for the answers (19 and 14) stay as they are. The root case still needs to pin down a single separator after conversion. The tests should also keep the dialog's ordering of the files.